The loader tests reach into the message collector's internal storage and read its `m_entries` member directly, to count messages and check their captions and texts. That ties the tests to how the collector keeps its list. Any move to make that storage private, or to change its representation, breaks every loader test at once, even though what they check has not changed. The tests should check the collected messages only through the collector's public read access. The assertions must stay the same: how many messages there are, each caption and text in order, and that clean runs produce none.

Today `ExpectMessages` asserts that `l.messages.m_entries.size()` matches the wanted count. When the counts differ, it prints the first entry's text as a hint. It then compares each entry's `caption` and `text` against the expectations. Two other tests assert `m_entries.empty()` directly: the byte-order-mark test and the well-formed-runs test. All of these read a data member of the message object. That is why the collector's field cannot be hidden or renamed without touching the tests. The matching tests for hostile files and for loading reach in the same way. The 3D dialog and main dialog tests also poke at `m_`-prefixed members. So this looks like a broader move to hide internals behind accessors.

My plan is to read the messages through a const accessor, `Entries()`, that returns the list. I choose this over adding narrow helpers such as a count or an `IsEmpty()`. The tests index entries and read both fields, and a test in the loading file even loops over every entry. One accessor that hands back the whole sequence keeps every assertion readable. It also needs no new per-use method on the collector. Because `LoadedRun` is held by const reference here, the accessor must be callable on a const object. The element type keeps its public `caption` and `text` fields, so those comparisons stay unchanged.

Every other test that touches `m_entries` needs the same switch. That includes the hostile-files and load tests. The collector class itself also needs a look to confirm the accessor exists and the field can become private. The behaviour under test stays the same: the same counts, the same messages in order, and an empty list for well-formed, CRLF and BOM-prefixed runs. No new test is needed. The existing suite passing after the switch is what proves the change.